The loop division option is getting new labels that say which depths the looper actually gives. Saved settings still hold the old labels, such as "Down to 1/4". Today those stored texts match no choice, so the option silently drops back to its default. Users' existing choices should carry over to the matching new label.

A choice setting keeps its selection as an index and writes it out as the choice's text. indexOrDefault looks the text up in choices and falls back to jmax(0, defaultIndex) when it is not there. So once "Down to 1/2" through "Down to 1/16" become "Whole only" through "Down to a quarter", every stored value except "Off" resets. I want the setting to remember texts an earlier version offered, each tied to a choice index. An unknown text is read as that choice and then written back under its current text, so the file migrates on the next store. I keep two parallel members in the header, formerTexts and formerIndices, and check them only after the current choices.

There are edge cases. A former text that equals a current choice must be ignored, and the index must be in range. MainSettings registers the four old texts at indices 1 through 4 before loading. A test should pin that each old text loads as the right index, that it is stored back as the new label, and that garbage still gives the default.